In the other-expenses ledger window (其它开支), the 导出Excel button does not actually export the expense list to a spreadsheet file the clerk chooses. Pressing it should ask for a file name, write the listed expenses into that file, and report "数据导出完毕！" afterwards, so clerks can hand the data on outside the program.

The window has a button named BitBtn25 for 导出Excel. The test already drives this window: it deletes expenses and checks that the qqtkz grid, the expensesTotal value and the w_qtkzb table stay consistent. Nothing yet proves that the export writes anything. The handler probably needs to ask for a save path through the file dialog that the test system can answer, and serialize the grid into an .xls file at that path. It then probably asks the desktop to open the file and shows the completion message. Opening goes through a desktop opener that shell.h probably provides, so I stub it with plat::setDesktopOpener during the test. That keeps a real application from launching, and I reset the opener afterwards so later tests are not affected.

The test should pin two things. It queues a file answer pointing at 其它开支.xls inside sys.programDir(). It presses BitBtn25, then checks that the last message text is exactly "数据导出完毕！" and that the file exists with a size greater than zero. A non-ASCII file name also checks that the path is handled correctly.